Closing a project currently leaves the commands that ran on its document sitting on the undo and redo stacks. Those commands hold transactions that cannot be released once the document is closed. After a close, the project's command history should be dropped, while commands belonging to other documents are kept. The next project should then start with a clean history, and its undo and redo should act on its own document.

Today `CloseDocument` only runs BeforeClose, clears the document's own undo and redo, marks it saved, and closes it. The command manager's stacks keep every `IUICommand`, and each one keeps a delta mark that reaches back into the document's labels. Releasing that mark after the document is gone is not sound. The stacks also still count steps against a document that no longer exists. So the manager needs a way to drop, before the document closes, exactly the commands whose steps were counted on it.

For that, each command records the document that was active when its bracket opened and closed. That field is declared before the mark, so the mark is destroyed first. I filter both stacks by that document, delete the matches, and keep everything else in its original order. If the closed document is the current one, I also reset `m_bLastUndoThroughDocument`. I call this from `CloseDocument` before the close itself.

A test should cover three things:
- closing an unrelated document leaves the history intact;
- closing the project empties both stacks;
- a new project's undo and redo then work on its own document.